Enclosure discovery treats every INQUIRY failure that the controller reports as "nothing at this address". Because of that, a firmware fault, such as a bad opcode or a scatter-gather size mismatch, quietly drops an enclosure from the list, or cuts short the LUNs of a multi-LUN enclosure. A successful INQUIRY is also trusted whatever it returns, so a short or garbage reply can pass for a device. Only the controller's real "nothing there" answers should count as empty. Any other failure, and any reply that no target would give, should fail the list with its error kept.

Today `inquire` returns 1 whenever `encl_inquiry` succeeds. When it fails, the function looks only at whether the error record carries `kErrController`: if it does, the answer is 0 (nothing there), and if not, -1. That flag covers every error the controller reports, so it mixes two different cases. Some codes mean the address is empty. Others mean the firmware rejected or botched the command. The result is that a firmware-side failure looks like an empty slot. For a multi-LUN SES enclosure it can also end the LUN walk early, leaving a wrong subenclosure count. Nothing is raised in either case.

I want a short allow-list of the controller's words for "nothing there": sense data from the target (0x02C2), no logical unit (0x010A), no enclosure device (0x040C) and no enclosure (0x0411). Only those return 0. Every other controller code returns -1 with the error left as it is. I prefer this to blocking the few codes I happen to know are bad, because any code not on the list should surface rather than be read as empty. On success I also check the buffer against the shape of standard INQUIRY data. The additional length in byte 4 must be at least 31, and the peripheral qualifier in the top three bits of byte 0 must be 0, 1 or 3. If either check fails, I clear the error record and set an OS error of `EBADMSG`, so the failed list reports a "Bad message" text. That needs `<cerrno>`.

Anything else that calls `inquire` changes with it. The AMI revision read in `encl_build_record` uses it, so a firmware fault there now marks the revision as unread instead of silently leaving it empty. Its comment should say "where the controller finds nothing". Qualifier 3 still counts as an answer here. Whether later device-type checks handle it properly probably deserves a look.

The test should cross the kinds of probe with the kinds of failure. The probes are SES in LUN mode 2, SES in LUN mode 1 failing at LUN 1 of a two-subenclosure enclosure, and SAF-TE. For each of the four "nothing" codes, the list succeeds. The single-LUN cases then list no enclosure, and the multi-LUN case keeps the enclosure with `subCount` of 1. For the SGL mismatch, opcode 0x0101, an `EIO` errno, a short reply and a reply filled with 0xFF, the list returns -1, and `lastText()` matches each expected message exactly.